Saving a phrase list leaves no entry in the audit trail, even though other changes to the data, such as patient leaflet slots, catalogue loads and master imports, are now recorded. A saved list should leave a row saying which list was saved. This should also work when the lists are kept as plain files and not in a server database.

Today PhraseStore::keep hands the table to DRecordDocumentAt and maps DOSAGEBASE_OK to kDone, and nothing more happens. On a server the save is a database transaction, and that path can write its audit row inside the same transaction, next to the delete and insert, before the commit. Without a server the list is a plain file. There is no transaction for the row to join, so the only place to record it is the patient file, and only after the save has succeeded. I check DRecordOnServer and call LRecordAuditNote only when there is no server, so a server save never gets two rows. The row uses the PhrasesSave action, patient 0, and the detail "list N". That matches the server entry, so the trail reads the same in both setups.

A conflict (kChanged) or any other failure writes no row. If the note itself fails, the file is already saved, and that limit needs stating in a comment. Tests should check that a file save adds exactly one PhrasesSave row with the right list number, that a changed version adds none, and that a server setup adds only the row written inside its transaction.